Failures in our handlers are caught in scattered, inconsistent ways: some are silently swallowed, and the window procedure wraps its guard in a second catch. I want every failure stopped at one common boundary and reported the same way, so nothing vanishes unseen.

Window::Trampoline is noexcept. Today it runs Dispatch through Guarded, which returns whether the message was handled. On top of that it wraps the Guarded call in its own try/catch(...), which reports "a failure of no known kind". If nothing was handled, it falls back to DefWindowProcA. The outer catch only makes sense if Guarded can let something escape. I am making Guarded the single boundary for this and other files, such as the toolbar repaint and the startup sub-scans. So Guarded has to catch everything itself, unknown exception types included, and report them. I need to confirm that in ErrorBoundary before I drop the outer catch here. If anything escapes, noexcept means std::terminate.

With that confirmed, the Trampoline body becomes a single Guarded call with the DefWindowProcA fallback. The WM_NCDESTROY cleanup that follows runs just as before. A test should dispatch a message whose handler throws a non-std type. It should check that the failure is reported once, that DefWindowProcA supplies the result, and that the user-data pointer and hwnd_ are still cleared on WM_NCDESTROY.